Blending a skin from the sparse weight table is slower than it needs to be when no weight threshold is in use. Each stored entry is still compared against the threshold in the innermost loop, even though at zero that comparison never drops anything. I want the zero-threshold case to skip that wasted work. The deformed output must stay exactly the same, since this is a hot path on every evaluation.

Today BlendSkin always hands Run a SparseRows view of cache.sparse. Its ForEach walks a vertex's entries between offsets[j] and offsets[j+1] and probably tests each weight against the threshold before visiting it. The skip is probably of the form w <= threshold, so a NaN weight passes. The sparse table should only hold entries above zero or NaN, so I still need to check how it is built. If that holds, a threshold of zero or below rejects nothing, and the compare-and-branch in the innermost loop is pure overhead.

Run is already templated on the row type, so I'll add a second row view, SparseRowsAboveZero. It has the same entries and offsets but ignores the threshold argument and visits every entry. BlendSkin picks between the two once per call. I prefer this to branching on the threshold inside ForEach and hoping the compiler hoists it, because the separate instantiation makes the tight loop certain. The dispatch condition is threshold > 0.0f, so negative and NaN thresholds also take the unfiltered path. That matches what the filtered test would do for them, given w <= threshold is false for a NaN threshold. stepsPerVertex and the early return stay untouched. A test should confirm that thresholds of zero, negative and NaN give bit-identical output through both views, that NaN weights are still visited, and that a positive threshold still filters.